On Wayland, Qt draws the dialogs' title bars itself. Its minimise, maximise and close buttons sit at the right end of the bar, and the caption is centred over the whole bar, so it gets cut off at the buttons. Several of our fixed-size dialogs are narrow enough that their caption shows only in part. Each dialog should be wide enough on Wayland to show its whole caption, with its contents kept together and centred in the wider window. Nothing should change on other platforms.

Right now DialogForm::build fixes the window at layout.width by layout.height. It places every component at its def.left and def.top exactly as the layout gives them. On X11 the window manager draws the frame, and its title bar is its own concern. Under Wayland, Qt's client-side bar draws the caption at 14 pixels, centred over the full bar. The three buttons with their margins take the last 77 pixels, and the bar reaches 3 pixels beyond the window on each side. Because the caption is centred, the 77 pixels lost on the right have to be matched on the left, so the window needs the caption's advance plus 2×77, minus 2×3. I add a few pixels of slack, because the laid-out text can run slightly past horizontalAdvance.

I will compute that width in a helper in the anonymous namespace. The helper returns 0 unless onWayland() is true, so std::max keeps layout.width everywhere else and the X11 tests are unaffected. I could scale the whole form, but that would distort the pixel layouts. Rebuilding the title bar is out of my hands. Widening the window and shifting every component right by half the extra width keeps the layout intact and centred. The height stays the same. fitCaption and anything else that reads geometry probably work relative to the widget, but I still need to check that nothing assumes the form's width equals layout.width.

The font comes from QGuiApplication::font() with its pixel size set to 14. That matches what the decoration uses, which I assume is the application font. A test on Wayland should check that each dialog's width covers its caption, that components are offset by the same shift, and that a dialog with a short caption keeps its layout width. The maximise and minimise handling for fixed windows happens separately in caption_buttons.